The card viewer and maker start Qt, but they never hand the shared code its Qt-backed platform layer, which the test and benchmark programs now get. Both apps should wire that layer up for the window's lifetime and release it cleanly on exit.

Today RunCardApp builds argv for Qt, creates the QApplication and applies Fusion. It then builds the card window, runs DoModal and returns 0, leaving the window to die when the function's scope unwinds. Nothing installs the Qt face that the test mains now set up. Any shared code that goes through the installed face would probably find nothing there. The Qt-only headers, such as font_start, also now live under platform/qt, so the include path has to follow them.

I create a stack QtFace right after the QApplication, because it probably needs a live app, and install it before any window exists. Ending cleanly matters more than starting. Scope order alone would destroy the window before the face, but the global would still point at a dead object. So I reset the window explicitly, which lets its teardown still reach the face. Only after that do I install nullptr. A test should check that windows built inside RunCardApp see the face, and that nothing is left installed after it returns.